In the series-parameters view, the Tmax and Tmin constraint lines and the A+ and B− marker lines are drawn wherever their computed ends fall. When Tmax lies beyond the series, when the series has only two counts at most, or when a marker is dragged far up or down, the lines run over the plot's frame, the outer box and the area around it. They should show only inside the plot frame, with the border left intact. The record should still keep the ends as they are computed, because other code reads them. This holds for a full drawing and for a changed-only redraw.

Today the view draws each constraint line from its from-point to its to-point as computed, for example ptTmaxFrom to ptTmaxTo. It draws the marker lines out to ptAPlusLineTo and ptBMinusLineTo the same way. Nothing limits the stroke to rcPlotFrame. The existing test for line ends reflects that: it expects a black pixel at the start of every Tmax and Tmin line, wherever that start lies. With ordinary series this is harmless. With a Tmax of 1500 against a shorter series, or with a two-count series where half a column is half the scale, the computed ends fall outside the plot, and the drawing spills onto the frame and beyond. Dragging dwAPlus up to 1350 or dwBMinus down to −120 does the same for the markers, and that happens through the changed-only redraw.

One fix the code suggests is to clamp the ends in the record to the plot frame. I don't want that. The ends are checked against exact expected values elsewhere, and the hit tests measure distance along the true line. Clamping would tilt or shorten the line and move where a click counts as near. I would rather keep the record untouched and clip only the drawing to the plot interior, the frame's border excluded. That way the picture changes and the geometry stays the same. Probably the cleanest way is to set a clip for the lines and markers in both the full and the changed-only paths, so neither path can escape it.

Since the picture now hides part of a line, hit-testing should agree with it: a point on the hidden part should not count as near. That logic needs a look alongside this work, and its tests should walk each line column by column and compare nearness with visibility. I also have to be careful at the border. The view treats the border as outside, while a hit test might use an inclusive rectangle, so the two definitions must be reconciled deliberately.

For the tests here, I'll add a small helper, insidePlot, that checks a point strictly inside rcPlotFrame. I'll relax the start-pixel check so a line's first pixel is black exactly when it lies inside the plot. Where the start falls outside, nothing of the line should show there.

The main new test covers four cases: Tmax beyond the series, two counts at most, Tmax dragged to 1500 followed by a changed-only redraw, and both markers dragged out. Each case first asserts that some line or marker end really is outside the plot, so the test cannot pass vacuously. Then it compares every pixel outside the plot with a baseline editor drawn on default data. The value texts legitimately differ, so pixels within any text box of either picture are skipped. The plot frame itself must equal the baseline's. Failures are reported for at most the first five differing pixels, plus a total count, so a broken clip does not flood the output.

Edge cases I want to cover are a line that starts outside and enters the plot, and one that leaves it. Markers may end above the plot inside the outer box, or below the outer box entirely. The border pixels must keep their frame colour even when a line would cross them. The drag cases need a std::function in the case table, so the file needs the functional header.